In the photo cell, three places build a praise or comment record for the logged-in user by hand: the like action, the later praise re-add, and sending a comment. Each copies the same entry and user fields and stamps the current time. These copies can drift apart. One shared way to make such a record is wanted, so praises and comments stay consistent.

Right now sendComment fills in a CommentItem field by field: topId, topUserId, replyUserId, replyUserName, classId and creationTime from DateUtils::getNowDate(). likeButtonClick does the same twice for PraiseItem, once with loginedUser_ and once inside a callback with user. The two record types share those six fields, so a static template on PhotoCell, instantiated for PraiseItem and CommentItem, can fill them from the entry and the user. A virtual base or a free function would also work. The template keeps the types as they are, and its header comment can note how album times are meant. Once this is in place, this file no longer needs DateUtils, so its include goes.

The comment still needs its own uuid from TavuAppUtils::getUUID() and its words set after the shared part. It stays mutable, while the praise record can be const. The uuid is what lets a refused comment be taken back, so I'll note that. A test should check that a sent comment and a praise carry the entry's uuid, userId and classId, and the user's id and name.